The video track reader stops too early when its range ends inside a group of frames that are decoded out of order. Reading now stops at the first shown frame in decode order whose presentation time is at or past the range's end. Often that frame is a reference decoded ahead of B-frames that are shown before the end. Those frames never go out, so the end of a clip or movie loses its last shown frames. The reader should deliver every frame shown before the end, and nothing after the last one.

Today copyNextSampleBuffer ends a video read when nextFrame_ reaches the end of decodeOrder or when videoEndsRange(nextFrame_) is true. That happens for a shown frame presented at or past range_.end(). The comment on videoEndsRange already allows that an unshown frame past the end may still be needed. A shown frame past the end may also be needed, though. One case is a P-frame presented after the end that is decoded before B-frames presented before it. Another is a frame the next edit shows but that is decoded in the run before. Stopping at that reference cuts off frames that belong inside the range.

My plan is to compute the stop position once, in startReading, right after nextFrame_ is set. I scan back from the end of decodeOrder, past unshown frames and frames shown at or past the end, and stop at the first shown frame before the end. The scan must not go below nextFrame_. Its result goes into videoEnd_, and ending becomes simply nextFrame_ >= videoEnd_. I rename the predicate to videoPastRange, since it no longer ends anything; it now only says whether a frame is shown past the end. Any such frame still sent before videoEnd_ gets NotShown, so a decoder can use it but nothing displays it. I pick one precomputed bound over a check on every frame because "no shown frame before the end remains ahead" cannot be known from the current frame alone. The range is fixed once reading starts, so computing the bound there is enough.

If the range end is infinite, videoPastRange is always false and the bound is the last shown frame. The header comment needs the new rule. The atom manager's trackHasMoreFrames uses the same old rule and probably needs the matching bound and hidden flag. Tests should cover an IPBB group cut between the B-frames and the P-frame: the B-frames come out shown, the P-frame comes out hidden, and nothing after it comes out.